Today the window only takes plain text article files, whether by a drop, Ctrl+O or the command line. A saved web page lands in 内容框 as raw markup, with menus and the rest. Dropping a link from a browser is refused with "只能打开本机上的文件". Users who read news in a browser want to drop the page, or its address, and get the article with its own headline in 标题框, ready to summarise. A link may be slow to fetch, so the window must stay responsive, say that it is loading, and let the user cancel with Esc. Nothing should start a run by itself.

At present the window's openFile reads a file as text, puts it in 内容框 and empties 标题框 and 编辑框1, each through its undo history. A file that cannot be read as text leaves every box as it was and names the reason in a message box. The drop path takes a QMimeData and opens a file only when it carries exactly one local file. Any other address is refused, so a browser's link is treated the same as a non-local URL. Esc is bound to nothing.

I want one reader, app/loader.h, that handles both a plain text file and a saved web page. The text reader gets split into ReadFileBytes and DecodeTextBytes, so the loader can look at the bytes before it decides how to read them, since a page must not be decoded as text. What comes back is a LoadedArticle. For a page it holds a headline and the article without its surroundings; for a text file there is no headline, and 标题框 is emptied as before. A private takeArticle applies either result to the boxes, so a file and a fetched link fill them the same way. openFile's comment has to say that a page puts its own headline in 标题框, and that opening a file cancels a link still loading.

Fetching a link is the new part. It cannot block the UI thread, and the run loop's event pumping is no place for it either. So a LinkLoader object is owned by the window and emits loaded, which goes to linkLoaded. The public openLink(const QUrl&) takes http or https only; ftp and other schemes are still refused as not local. While a link loads, 标签2 shows a notice that names Esc. I keep the label's previous text in statusBeforeLoad_ so that endLoad can put it back, whether the load succeeds, fails or is cancelled. A failure shows its own message box title and leaves the boxes as they are.

Cancelling needs care. I considered making Esc another QAction like Ctrl+O, but Esc should do nothing except while a link loads. So cancelShortcut_ is a window-wide QShortcut that starts disabled and is switched on only during a load. cancelLoad is a slot, and clearAll and the sample loaders call it too, because what the link would bring is no longer wanted once the boxes are replaced. A new link or file cancels the old load as well. A late result must never overwrite what the user has since put in the boxes. Nothing runs on what comes in; the user sees it first.

Drops now need to know whether they come from outside the window. A link dragged from another program should be fetched, but the boxes' own text drags must not turn into fetches. acceptsDrop and drop therefore take an external flag, and I forward-declare QShortcut, QUrl, LinkLoader and LoadedArticle in the header. The header's opening comment should describe pages, links and the Esc key.

For tests, DropUrls moves into the shared window_helpers.h along with a general DropData, so that a page test can use it. The refused-drop case changes from a web address to an ftp address. Tests should pin down several things: a saved page fills 标题框 and 内容框 and leaves out the menus; a dropped http link shows the notice and then fills the boxes; Esc, clearing, or a new file during a load leaves the boxes untouched afterwards and restores 标签2; and a failed fetch opens a message box and changes no box.